The demo runner already goes through images, drawing and controls, but it never touches settings files. There is nothing in the demo that shows a text label being written to an XML settings file and loaded back. It should save a label with a non-ASCII caption, a position, a background colour and a box mode. It should then read that file back and say whether the loaded label matches. That result should go into the console output and into the JSON report under "settings". This gives users a working example and a quick end-to-end check of the settings round trip.

RunDemo calls DemoImages, DemoDrawing and DemoControls one after another. Each returns a JSON object that goes under a key in the report, and after that the runner writes demo.json into the output directory. Settings persistence is not exercised anywhere in this file. I want one more demo in the same pattern. It prints a heading, does a small piece of real work, writes one line of human-readable output, and returns the file path plus the booleans a script could check.

For the label, TCustomTextLabel is the natural choice. It already writes itself to an open text file with WriteToOpenXMLFile and reads itself back with ReadFromOpenXMLFile. Both work on a TTextFile that I open with AssignFile and then Rewrite or Reset. I could build the XML by hand through the xmlsettings codecs, but that would only show the encoders and skip the framing and the lookup by id. So I use the label methods.

I pick values that put real edge cases under test. The caption holds a Windows-1252 degree byte, written as "48\xB0" followed by "12' N". The string is split so that no hex escape can swallow the digits after it. I reformat the TextOut caption in DemoDrawing to the same split-literal style. The file stores floats with limited precision, so 512.5 and 96.5 are values it can keep exactly; I add a comment saying the file keeps four significant digits. The demo also sets a pale yellow background with RGB(255, 250, 205) and uses tlBox mode rather than the default. I write the label under the id "CityLabel" and read it back with "citylabel", because the demo should show that the lookup does not care about case. I still need to confirm that ReadFromOpenXMLFile really matches ids that way; the printed message depends on it.

For the check, the read must first succeed. After that I compare caption, PosX, background colour and mode. I leave PosY out of the comparison on purpose, even though I set it. I have to create the output directory before opening the file, since DemoSettings may run before anything else has created it. I also have to add textfile.h and labels.h to the includes. While I am there I move codepage.h into alphabetical order.

A test of the demo should check that report["settings"]["found"] and ["same"] are both true and that label.xml exists in the output directory. The label round trip itself is pinned down in its own test file: element framing, codecs, and the whole-label round trip. So the demo test only needs to confirm that the runner wires it in correctly and that the console line says "the same label".